The worker pool and its neighbours lock with the standard mutex, lock and condition-variable types directly. The compiler's thread-safety analysis cannot see through those, so nothing checks at build time that members such as the task queue or the thread list are only touched under their mutex. `Join` also reads the thread list without holding the lock, relying only on a comment. All locking and waiting should go through the project's own annotated mutex and condition-variable wrappers, so that the analysis runs cleanly. Pool behaviour must not change: posting, flushing, idle waiting and joining all work as they do now.

Today `WorkerPool` takes `mu_` with `std::lock_guard` or `std::unique_lock`. `Post` queues work and `Flush` clears `flush_due_`; both call `ServeQueuedLocked`, drop the lock, and only then call `notify_one` once per thread to wake. `Run` waits on `cv_` through the unique lock and releases the lock around each task. `Join` sets `stopping_` under the lock and calls `notify_all`. It then walks `threads_` with no lock held. The only justification is the comment saying `threads_` belongs to `Join` once `stopping_` is set.

Switching to `MutexLock` is mostly mechanical. `unlock`/`lock` become `Unlock`/`Lock`, `cv_.wait(lock)` becomes `cv_.Wait(mu_)`, and the notify calls move to the wrapper's names. The real problem is `Join`. With the analysis on, the unlocked loop over a member guarded by `mu_` gets flagged.

I considered three fixes. Holding the lock across `join()` would deadlock, because each worker has to reacquire `mu_` to see `stopping_` and leave `Run`. Moving the vector out under the lock would make `threads()` report zero after `Join`, which is a behaviour change I don't want. Suppressing the analysis would just hide the same informal reasoning.

So I read `threads_` by index. I take the lock, check the index against `size()`, take a pointer to the element, release the lock, and join outside it. The pointer stays valid because nothing grows the vector once `stopping_` is set, so it cannot reallocate. I'll rewrite the comment to say that directly. Re-reading `size()` each pass also covers a thread started just before `stopping_` flipped. The `joinable()` check keeps a second `Join` harmless. I still need to confirm that every path into `StartThreadLocked` after construction refuses to grow `threads_` once `stopping_` is set. `Post` checks it, but `Flush` calls `ServeQueuedLocked` without checking it, so that function probably has to guard itself.

I also want to check that `MutexLock` tracks whether it is held. `Flush` and `Post` call `Unlock` and then let the destructor run, and neither may release the mutex twice. `Wait(mu_)` has to require that mutex held and return with it held. The idle and `woken_` bookkeeping in `Run` stays as it is.

The same conversion applies in the other users: the body pipe, the presence writer loop, the child-process helper and the test server. Predicate-based `wait_for` calls become explicit deadline loops on `WaitUntil`. Tests should check that `Join` returns while tasks are running and queued, that `Post` after `Join` returns false, and that `threads()` after `Join` still reports the started count. The build should also pass with the analysis enabled and produce no warnings in these files.